The GUI test sources don't follow one formatting style. Function bodies open with the brace on its own line. Short `if` bodies sit on the same line as the condition. `case` labels share a line with their statements. Some lines run past the column limit, and trailing comments are spaced unevenly. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test files, and the library lines they exercise, brought into line with the project's formatter output. No test or library behaviour should change.

The docking-bars test file opens every multi-line member function and every `TEST_F` body with the brace on a new line. Examples are `ClientOnScreen`, `DragDocked`, `DragFloating`, `Checked` and each test case. It also has a one-line `if (!Pane("objects").IsFloating()) DragDocked(objects, middle);`. A few lines run long: the declaration of `cool`, `file` and `objects` in one statement, and the `EXPECT_LT` on the view's screen position with a two-space trailing comment. The `withImage` array is wrapped by hand with ragged columns. The sibling tests show the same habits: the side-banner test, the LED button test and the print-setup test. `CLedButton` itself has an over-long constructor signature and a long `DrawBitmap` call. These files drift from whatever the formatter would emit.

I don't want to hand-edit these. Fixing them piecemeal would just produce another style. I'll run the formatter over the test files and let its output decide. For test code that means attached braces on functions and `TEST_F` bodies. Single-statement `if` bodies go on their own line. Each `case` is split so its statements sit beneath the label. Over-long declarations and calls are wrapped at the column limit, with continuation lines aligned to the opening parenthesis. Trailing comments get a single space before `//`.

The library source keeps its brace-on-next-line function style. Its one-line `if (label.IsEmpty() || text.Width() <= 0) return;` also stays as it is, while its long lines are still wrapped. So the tests probably get a slightly different configuration than the library, or the library is only being rewrapped. That needs a look at which formatter configuration applies where before I run it broadly. Otherwise the library code could get reformatted in ways nobody asked for.

A few spots need a careful eye after the formatter runs. The `withImage` array will come out column-aligned, which is fine as long as the set of IDs and their order stay the same. The `Grown` helper uses comma expressions such as `r.x -= size, r.width += size;` inside its left and top cases. Splitting the cases must keep those statements and their `break`s intact, and the `default` in `Band` must stay last. Comments written in Korean must survive as UTF-8 untouched, for example the one about "객체 그리기" hiding the object bar. Comments that carry meaning about the test also have to stay beside the expression they explain. Two examples are "the view takes the room" and "the toolkit centred the new dialog on its parent". The `EXPECT_LT` wrap must keep its argument order.

Other test files under the same directory probably have the same drift. They should go through the formatter in the same pass rather than one at a time, so the style is settled at once. Library sources touched by the wrap rule, like the LED button implementation, should get only the wrapping their configuration asks for.

Nothing here changes behaviour, so the real check is that every existing test still builds and passes unchanged. That includes the docking sequence on each side, the menu-image checks and the LED text placement. The formatter should also report no further changes when run again on these files. A dry-run formatting check over the tests would keep them from drifting back.